When a trophy and a CD are bought in the merchandising room, the shop's shelves should show each one at its own place, in its own picture, while the places of products not on sale stay empty. Nothing checks this today, so a product drawn in the wrong spot, with the wrong picture, or not at all would go unnoticed. A test should hold the shelves to that behaviour.

The merchandising tests drive the program through scripts and inspect traces and screenshots. They cover the order list's scroll bar, but nothing covers what the shelves show once products are on sale. I will run one script. It goes from headquarters to the shop, moves the pointer to 600 200 so it covers no shelf, and takes a bare shot. It then orders a new trophy and a CD with the same click sequence the other tests use, moves the pointer away again, and takes a stocked shot. I compare the square at each product's shelf place, using shelf_x, shelf_y and kProductSize from the merchandising layout, rather than hard-coding pixel positions. That way the test follows the same geometry the drawing code should use. I still need to check that the room's painting reads those same values.

Comparing shots against each other, not against fixed pixel values, keeps the test independent of the artwork. The checks pin down four things. The trophy's place (product 1) and the CD's place (product 2) must both change from the bare shot. The two must differ from each other, which catches one frame being used for every product. Places 3, 8 and 21 must stay identical, which catches products spilling onto shelves they don't own. Before all of this, an ASSERT that the bare crop is non-empty guards against a missing or unreadable screenshot, which would otherwise make the comparisons of places 3, 8 and 21 pass.